The test's Scene helper builds its own standard room by hand: a one-section level, the player placed in it, and a wide floor solid at y 192. Other tests probably need the same setup, and copying it around invites drift. The room-building should live in one shared place in the test bench, so every test gets the identical floor scene.

Scene currently builds a 14-row, 24-cell LevelSection. It puts 'V' at row 11, column 5, maps it to OBJECTS=VORLO and starts the level, calling Fail if that does not work. It then creates obj_solid at (0, 192) with image_xscale of width/16 and image_yscale of 2. None of this is specific to this test except the width, the player row and the floor width. So I'm moving it into the bench header as an inline helper that takes the cell count, the player row and the floor width. I'm keeping column 5 and the 14-row height fixed, since that is all this caller needs.

That header then has to include <string>, kit/Kit.h and qvl_resources.h for std::string, kit::Value and R::obj_solid. Scene becomes a single call with 24, 11 and width, and it should behave exactly as before. Other tests that repeat this setup probably want the same swap, but they still need a look. The existing assertions are the test here: they should pass unchanged, which pins the player and floor positions.